Scanned pictures still come out of the scanner as plain, unchecked images. Every other way a picture reaches the program now goes through the picture gate: files, the clipboard and the start-up photo. The scanner should follow the same rule. It should hand back a picture the gate has admitted, including the resolution it was scanned at, so all sources are treated alike downstream.

Today Scanner::Acquire clears m_picture to an empty QImage and runs the scan job on a BackgroundTask<QImage>. Once the job ends, it stamps the result with the scan resolution via withResolution. ScanJob::run now returns an AdmittedPicture, so the task type has to follow. m_picture becomes an AdmittedPicture as well, and it is reset to an empty one at the start. Its declaration in the header needs the same change, and whatever reads m_picture afterwards probably needs a look too.

The awkward part is the resolution stamp. withResolution works on a QImage, and the job's admitted picture does not carry the scan resolution. I could push the resolution into ScanJob so it is set before admission. It is simpler to take the picture out with picture(), stamp it, and pass it back through pictureGate::admitMade. That is the rule for a picture the program made, the same one the clipboard uses for its own copy. It only copies shared data, with no pixel work. The error paths keep throwing ScanJob::failed and ScanJob::cancelled before any of this happens. A test should check that a finished scan yields an admitted picture with the requested resolution, and that a cancelled scan leaves m_picture empty.